When the ini file is rewritten under a lease, a program that merely opens it to read, just before the rename, is taken for a late writer. That triggers the slow recovery path, with a release and a settle-and-reread, for no reason. Only real writers should count.

Today `touchedWithin` counts the file as touched under a lease whenever `F_GETLEASE` no longer reports `F_WRLCK`. A pending lease break shows up as the lease type it is about to become. A writer breaks our write lease down to `F_UNLCK`, but a reader only breaks it to `F_RDLCK`. Both make the check fire. So `renameInPieces` and `rewriteRounds` go into the late-opener handling, releasing and waiting in `readSettledAgain`, even when the opener only wanted to read and can't have left any change behind.

I mean to test for `F_UNLCK` alone, so that only a break caused by a writer counts. The unleased branch already compares content stamps, so it only ever sees changes; that path and the path-based variant can keep their logic. The name `touchedWithin` now overstates what the function reports, so I'm renaming it to `writerWithin`. Its header comment needs updating to match, and both callers need updating too.

I'm not going to take the other route, clearing `m_leased` handling or treating reads specially at the callers, because the lease type already encodes the difference. A test should open the leased file read-only after the rename and expect `writerWithin` to return false. It should also open it for writing and expect true.